Several lines in the Wayland idle-watching code, and one in the options fuzzer, run past the project's line-length limit. Examples are the kwin idle timeout listener table, the call that creates an ext-idle-notify notification, the long failure message in StartIdleWatch, and a compound Check on idleMilliseconds. These lines stand out against the rest of the code and trip the formatter check. They should be rewrapped so the files are clean under the formatter, with no change at all to behaviour, messages or fuzzer checks.

Right now WatchIdleOnSeat picks ext_idle_notifier_v1 when the compositor offers it and falls back to org_kde_kwin_idle. StartIdleWatch tries GNOME's idle monitor when neither is available and otherwise calls Fail with a three-piece concatenated message. None of that logic is wrong. The problem is only that a few statements are written as single overlong lines: the idleTimeoutListener initializer, the assignment to seat.idleNotification, and the Fail call whose first string literal sits on the same line as the call. In the fuzzer, the Check on idleMilliseconds against kMaxIdleMinutes * 60000ull together with the saver-mode condition has the same problem.

I'll wrap each one the way the formatter would, rather than renaming things or pulling the message into a constant. Either of those would spread the change beyond layout. The listener initializer continues aligned after its opening brace. The notification call breaks after the equals sign with a continuation indent. The Fail call puts its argument on a new line, with the adjacent string literals kept as separate pieces. The literals join at compile time, so the message text stays byte-for-byte the same, and I'll make sure I don't drop or add any spaces at the piece boundaries. The fuzzer Check breaks at the && and keeps the parenthesised disjunction together.

There is nothing new to test. The existing fuzzer still runs the same Check expressions, and a formatter check over these files should now pass. The only thing worth checking by eye is that the joined failure string reads exactly as before.